The editor window opens another file over unsaved edits without asking, so changes are lost silently. Before that happens, the user should be asked whether to save, with はい, いいえ and キャンセル. Tests must be able to answer that question without a real modal dialog.

The message service the windows use offers only an OK-only message box and a beep. Nothing lets a window ask the user a question and act on the reply. Form3's open command, and probably new and close, needs a three-way choice before it discards edited text. I add that choice to the MessageService interface as a Yes/No/Cancel answer, rather than calling QMessageBox from Form3 directly. Every dialog already goes through the platform services so that tests use a scripted double and never block. A plain bool would not do, because declining to save and cancelling the whole action are different outcomes.

Closing the box or pressing Escape must count as キャンセル, since that is the answer that changes nothing. The Qt implementation sets the button texts itself, so they read the same whether or not Qt's translation loads. The fake records each question, marks "Q" in its sequence, and answers queued replies, with an empty queue meaning Cancel. Tests should check that a Cancel leaves the text and file name untouched, and that the question comes before the file dialog.